The screenshot code locks the visible surface with a bare 0 and handles the lock result through a pointer, and this kind of magic surface number appears across the codebase. Surface identity should be readable in code, and a screenshot should still copy the visible 8-bit screen into the saved PNG exactly as it does now.

At present Screenshot calls theDirectDraw.Lock(0), gets a SurfaceDesc pointer back, checks both the pointer and its pixels, copies up to kScreenWidth by kScreenHeight pixels into the DIB through pitch, and then calls Unlock(0). Lock is moving to return a const reference to the descriptor, so the pointer form will no longer compile, and the literal 0 says nothing about which surface it means. I use the named kVisibleSurface for both the Lock and the Unlock. I hold the result as a const SurfaceDesc& rather than copying it, because the calibration probe is changing the same way. Only the pixels null check stays, since a reference cannot be null. Writing through desc.pixels still works because the reference is const but the pointer it holds is not.

The loop bounds and the pitch indexing do not change, so a surface smaller than the screen is still clipped. The other callers of Lock also need the new form, for example the item pickup, LoadStage and the bench. I should also check that kVisibleSurface really equals the old 0. A test should take a screenshot of a known frame and compare the saved pixels with it.